The control service reports mode, manual kelvin and schedule straight from the settings store. It reports kelvin, phase and status from the coordinator's last decision. A client can therefore see a newer setting next to an older colour. All of these values should come from one consistent decision.

Right now `ControlService::mode()`, `manualKelvin()` and `schedule()` read `settings_` directly. Kelvin and phase come from the coordinator's decided state. When a setting changes, the store updates at once, but the coordinator only re-decides on its next `update()`. In that gap the service can pair a new mode or schedule with the old kelvin. The coordinator already copes with half of this: it keeps `stateSchedule_` so the status line is built from the schedule the state was actually decided with.

I'd rather make the decision carry its own inputs. `TintState` gains `schedule` and `manualKelvin` next to `mode`, and `decideTint` fills them from its inputs. `stateSchedule_` then becomes redundant. `Coordinator::state()` builds the status from `state_.schedule`, and `update()` no longer stores a separate copy. The service reads everything through `coordinator_.state()`. One thing to watch is that `manualKelvin` defaults to 3400 until the first update, which probably needs a look against the store's own default.

A test should change a setting without running an update and check that the service still reports the old mode, manual kelvin and schedule. After the update, all of them should move together with kelvin.